The share page of a sealed bucket says "shared" followed by the time the bucket was created. A bucket can stay open for days while files are dropped on it, so that date is misleading. The page should date the share by the time the bucket was sealed. Sending a seal again must not move that date. Buckets sealed before seal times were recorded should say plainly when the bucket was opened, and should not claim a share date.

Today SharePage::listing prints "shared" with bucket->created, which is the moment the bucket opened and not the moment it was shared. The fix needs a recorded seal time. I plan to stamp it when BucketRoutes handles the seal. To keep tests deterministic, that time should come from an injected clock rather than from the wall clock read inside the handler. So DevService passes BucketRoutes a clock: options_.clock when a caller supplies one, and otherwise a file-level SystemClock. A null default in Options keeps existing callers working. The test fixture passes &clock and advances it.

The page then uses sealedAt when it is present. When it is absent it falls back to "from a bucket opened" with the creation time. Storage needs a sealed_at column and a schema step. Older databases, and buckets sealed before that step, keep a null. The test should pin three things. A repeated seal keeps the first time, so the seal handler must not overwrite an existing value. Dropping the column and resetting user_version to 5 gives the fallback wording. A migrated earlier state also reads "from a bucket opened".